Setting the waveform frequency accepts values whose sample time is nonsense. A frequency like 1e308 Hz, or a tiny denormal like 1e-320, passes the current check, but the sample time 1 / (points × frequency) then comes out as zero or infinite. This breaks the timing grid. Such frequencies should be refused, both when set directly and when loaded from a settings file, and the file check must take that file's block size into account.

Right now setFrequency only turns away values that are not greater than zero or are infinite. NaN fails `f > 0`, so it is refused too. A finite positive frequency that is huge or subnormal still gets through. With the block size multiplied in, 1e308 Hz makes the sample time underflow to zero, and 1e-320 Hz makes it overflow to infinity. I'll put the full test, a positive finite frequency whose 1.0 / (points × frequency) is std::isnormal, into one static helper taking points and frequency. setFrequency then calls it with numDataPts_.

The settings file loader is the harder case. rangeProblem checks each key on its own, so it never sees the product of the two. After the per-key checks pass, I'll have it take the file's NumDataPts if the file has one, otherwise the current value, and test it against the file's Frequency. The key order in the file must not change the result. The tests should pin both orders for 1e305 with 2048 and with 512 points, plus 1e308 and 1e-320 alone. Each should give "Frequency=… is out of range" and leave the settings untouched. SetupRanges should confirm that setFrequency refuses both extremes and that the frequency and interval stay as they were.